Bundle validation and the release tool still have several gaps. A bundle path given as a link with a trailing slash should be refused like the bare link, and may currently get through. A refusal that names a file with control or non-UTF-8 bytes should stay on one readable line. Past the name-count limit, the walks should stop before judging anything. A deep legal bundle should validate under the usual descriptor limit, and that limit should be given back afterwards. The tool should answer, not die, when a file shrinks while read. A FIFO in place of a file should be refused without waiting for a writer.

The inventory digest already copes with deep trees. It has a DescriptorRoom that, on EMFILE, raises the soft RLIMIT_NOFILE to the hard limit once, repeats the call, and restores the original limit in its destructor. It also keeps its own frame stack rather than recursing, and reads each directory's names in full before entering a child so that each level holds one descriptor. Validation's first walk has to accept the same legal bundles, but nothing guarantees it gets the same help. Rather than copy the class, I'll move the walk into one shared place that both clients use. The inventory then becomes a client that only supplies how a child is opened and hashed. With one walk, the name-count limit also applies in one place, so both paths stop at the count without holding or judging the rest.

The refusal rules for the bundle path need one more case. A trailing slash makes the kernel follow a final symlink, so "Link.app/" can resolve to the real bundle even when "Link.app" is refused. The check has to look at the name without following it. A real bundle given with a trailing slash must still be "ok". The release tool must print the same "бандл отсутствует или является ссылкой" line for "-link/".

Names inside a bundle may hold any byte except "/" and NUL. Today the verdict prints the path as it is, so a line feed splits the report, and an erase-line sequence with a carriage return can hide what comes before it. I'll escape the name when printing: \n, \r and \x1b as escapes, bytes that are not UTF-8 as \xff, and a literal backslash doubled so that it cannot pass for an escape.

Two file-reading issues sit below validation. If a file is mapped and then shrinks after its length has been taken, touching a page past the new end raises a signal, and the tool dies instead of answering. Reading with ordinary reads, and treating a short read as malformed, gives "malformed" with exit status 1. A FIFO where the envelope or image should be blocks open or read until some writer appears. Opening without waiting, then refusing anything that is not a regular file, turns that into a plain "cannot read" error.

In the tests, the envelope-writing lambda inside the release-tool test moves onto the fixture as envelopeFile, because several new tests need a signed envelope. Two existing tests gain a trailing-slash case, one through validateBundle and one through the tool. One creates a symlink with each awkward name under Contents/Resources and compares the exact one-line output. One creates 50,000 links and expects "превышен лимит числа объектов бандла" from validation and "limit" from the digest. One builds 1,900 nested directories, lowers the soft limit to 1,024, expects "ok", and checks that rlim_cur is 1,024 again after validation. It skips when the hard limit is below 2,000, since the limit cannot be raised far enough.

The last two tests run the built vexilo-release binary, because the failure is death by a signal in the real process. The shrink case preloads a test library that cuts the file once the tool has opened it and taken its length. Under ASan that needs verify_asan_link_order=0. The test checks for "malformed", exit status 1, and that the file really was cut. The pipe case forks the tool with its output sent to files, uses the wait helper to confirm it never waited for a writer, and expects exit status 2 and "vexilo-release: cannot read <path>".